The variant dialog and the settings and item pages depend directly on the main window class. That ties them to the whole window and its headers, so they cannot be built or tested without it. They should depend only on the editor services they actually use.

Today TFormVariants takes a TFormMain& and stores it as main_. The item and settings pages do the same. They only need a few services from it: the catalog, prompts, flags, the startup folder, page switching and the store-info refresh. I am moving those services behind an interface, EditorContext, which TFormMain implements publicly. I am not forward-declaring TFormMain more widely, because that would still couple each page to the concrete window. In this file the constructor switches to EditorContext; the member type and the forward declaration switch in the header. The include of TFormMain.h gives way to EditorContext.h and PageHost.h, since anything that reaches the page host now goes through Pages().

One edge case is dialog parenting. TFormItemInfo used to pass &main as the dialog's parent, and an EditorContext is no longer a QWidget. So the item page creates the dialog without a parent and deletes it in its own destructor. Before each exec it reparents the dialog to window() so the dialog stays modal over the right window. While I'm in there, the variant list is sorted by name in natural order, using a stable sort so equal names stay in ID order. Tests should check that the dialog builds with only a stub context. They should also check that Add and Modify still refresh the list, and that "50 g" lists before "100 g".